The batch test that covers `export` and `check` decides whether each command exists by looking for exit status 2. That guess is unreliable. A command that is present but fails a usage or argument check can also return 2, and then its batch path gets skipped without anyone noticing. When `check` does run, the test also doesn't confirm that each file's report entry carries a findings status. The test should detect for certain whether each command is available, run only the batch paths that exist, and check the report more closely.

At the moment the test runs `check` once, and runs `export` only when `check` returned status 2. It skips only when both return status 2. After that it runs `batch check` and `batch export` and asserts on them only when their own status isn't 2. Status 2 is doing two jobs here: it means "unknown command" and it also means any other usage failure. So a real regression that returns 2 would quietly go untested. It also means the two batch runs decide their fate from their own results and not from whether the command exists. A better signal is the "unknown command" text in stderr. I'll wrap that in a small lambda over `CliResult`, probe each command once into `check` and `exports` booleans, skip only when neither is present, and gate each batch block on its own boolean. That keeps one command testable in a build that lacks the other.

Inside the check block I keep the expectation of status 3 and the two `"findings":{` objects for the sample and the bare file. I add a count of two `"status":"findings"` entries, which pins the per-file status so that error findings show up as "findings" and not as failure. The report path and each `result` move inside their blocks as consts. The export block still expects status 0 and `pafta12.dxf` under `out`. One thing I still need to confirm is that the CLI really prints "unknown command" for a missing subcommand.